On the time chart, some category-axis labels go missing near the ends of the plot. The axis hides any label that would stick out past either end, so fewer labels appear than there is room for. Labels should be picked so that every one that is placed actually shows.

Right now relabel() works out how many labels fit across the plot by dividing the plot width by labelRoom_. It asks bars_->labelledBars(most) for that many bars and reruns only when the count changes. A count carries no position, though. A chosen bar near the left or right edge gets a label centred on its slot that reaches past the axis end, and the axis then hides it. The label is lost, and the gap it leaves is not filled by a neighbour.

I'll have labelledBars take the slot width, which is the plot width divided by bars_->count(), along with labelRoom_. Then it can check each label's real extent and skip any that would cross an end. Since the choice now hangs on the exact width, labelled_ has to hold that width rather than the count. A resize that keeps the count can still change which labels fit. labelledBars elsewhere needs the new signature. A test should pin that neither the first nor the last picked label crosses the plot ends for narrow widths, and that no picked labels overlap.